The literal test in the run-length encoder's inner pixel loop compares each pixel with its five references. It should compile to straight-line code with no conditional branch per comparison, because this is a hot path and mispredicted branches on noisy images slow encoding. The encoded output must stay byte-for-byte identical.

For each pixel, RunLengthCoder loads the current value: one byte when PS is 1, otherwise four bytes through load4. It compares that value with the values at the five offsets in off, and if none match the pixel is coded as a literal from kDeltaTable. Today the five results are or-ed into a bool. Even with bitwise |, a compiler may treat bool operands as candidates for short-circuit-style lowering and emit a branch per comparison. On image data those branches are close to random.

I will add the comparison results as ints into a count and derive any from whether the count is non-zero. Integer addition of the comparison results gives the compiler no reason to branch, and the meaning is unchanged, since the sum is zero exactly when no comparison holds. The sum is at most five, so it cannot overflow. Everything after any is computed stays as it is. A test should encode images that mix literal and run pixels, at PS 1 and at a four-byte size, and check that the output matches the current encoder exactly.